The test sources don't match the layout that the project's formatting rules produce. Several EXPECT_EQ calls with long message strings are wrapped by hand. Some test-case initialisers are broken across lines that would fit on fewer. A formatting check, or a formatter run, rewrites these spots. The goal is for the tests to already read as the formatter would leave them, with behaviour unchanged, so that formatting runs produce no noise.

In the Form1 tests, the captain-limit message check puts the first string literal on the EXPECT_EQ line and aligns the continuation under it. The "missing Path1.TXT" case splits its lambda and the "mnuIndia" menu name onto separate lines, even though they fit on one. The Backfill, TallybookStart and InstallerSetup tests have the same kind of hand wrapping. So does the refuse lambda in Form1::readBackup, which builds a message through QStringLiteral and arg. I'm only reflowing these to what the formatter emits. Where a call doesn't fit, the arguments start on their own line. Continuation operators get a deeper indent. Short case entries collapse onto a line. One over-long literal is split into adjacent pieces, "No team was " followed by "restored.".

The main risk is changing text by accident. Adjacent literals have to concatenate to exactly the old message, spaces included. That matters at the split between "...You " and "Can only have one player as a Captain", and in the new "restored." split. I'm also rewording the readBackup comment about a folder or pipe standing in the backup's place, since that doesn't affect behaviour. No new assertions are needed. The existing tests should pass unchanged, and the formatter check should come back clean.